The solver benchmarks compare our solves against a peer solver that runs in its own process and times itself. Our rows, though, are reported in benchmark's default time, which is the calling thread's CPU time. If the solver does work on other threads, or the process spends time outside the loop thread, our numbers come out too low, so the comparison is skewed. Our rows should be wall clock per solve, with the whole process's CPU time per solve reported next to it. A CI smoke run should also ask the peer for only one round.

At the moment the FromScratch and ConstantChange rows are registered with only a microsecond unit. Google Benchmark therefore reports and iterates on the main thread's CPU time. The Peer rows use manual time, and the peer fills that in from its own measurement of its own process. Our side therefore measures one thread's CPU time while the peer's side measures its whole process, and the two rows do not line up. I want our primary figure to be wall clock, and I also want a second figure with the whole process's CPU time per item. That second figure shows any work that runs off the loop thread or is overlapped.

The fix is to add UseRealTime() to each of our registrations and to construct a zvt::bench::ProcessCPUCounter from the state just before the timed loop. It goes after all setup, such as building the system, the first updateVariables(), and picking the changed constraint, so that setup cost stays out of the per-item CPU figure. I am not switching to manual time on our side because the loop itself is exactly what we want timed. Real time gives wall clock directly and needs no bookkeeping of our own. The counter comes from a shared support header, bench/support/ProcessCPU.h, so the layout and text benchmarks can report the same cpu_us_per_item counter in the same way. Their hunks follow the same pattern: the counter is placed right before the loop and UseRealTime is set on each registration. The file header comment needs a line saying what our rows and the peer rows each mean. Peer rows stay on manual time and get no counter, because their numbers come from the peer's own process.

There is a separate issue in peerSamples. It always asks the peer for 10 rounds when a system has more than 2000 specs, and 30 rounds otherwise. In a CI smoke run that cost is wasted. When ZVT_BENCH_SMOKE is set in the environment, the request drops to R 1. I need to check that getenv is declared here, probably through a standard header that is already included. I also need to check that the peer handles a single round, and that the sample map downstream still yields one sample per iteration.

For verification, a run should show real-time columns and a cpu_us_per_item counter on the FromScratch and ConstantChange rows, and none on the Peer rows. With ZVT_BENCH_SMOKE set, the peer should be asked for exactly one round and still produce valid manual times.